The options page has no way to set how a live theme that plays below the windows behaves. The record already holds whether its sound plays and whether it pauses under a full-screen window, but users cannot change either. Both choices should be on the themes tab and follow the selected language.

Today the themes tab in BuildThemesTab holds a heading label, the change-type group, the order group and the interval spinners. LoadOptionsPage and CommitOptionsPage move the other fields between the record and the controls, but nothing touches ThemeSound or ThemePauseCovered. I am adding two checkboxes below the columns, named so tests can find them. I keep the same load/commit rule as the other controls: a click changes nothing until commit, and the next load brings back the record's values. The boxes do not depend on the change type, so they stay enabled for every choice.

Their captions are not in the Txt table that ApplyTexts reads through TLanguage. Rather than add new table entries, I read a THEME_LAYER section from the record's current language file, with English fallbacks. Tests should cover click-then-commit, a reload dropping unconfirmed clicks, section and key names in other letter case, quoted values, and a file without the section.